The swipe-to-store benchmark reports only aggregates: p50, p99, max, and how many swipes took more than 1.5 times the line minimum. When the p99 misses its goal, nothing says which swipes were late, which controller they came from, or when they were presented. That makes it impossible to line the slow cases up against a trace of the same run. For each swipe stored later than 1.5 times the minimum, the benchmark should report the card, its controller, its presentation time on the steady clock, and its latency in milliseconds.

Today `main` keeps two things under `mutex`. The first is a map from card text to the time it was presented. The second is a flat vector of latencies filled by the reader thread. Once a latency is pushed it loses its card, and nothing records the controller `a` the card went through. The summary can count late swipes but cannot name any of them. I need to keep the association at the point of measurement.

I'll add a `presentedOn` map from card text to controller, written under the same lock where `presented[text]` is set. I'll also add a `stored` vector of card/latency pairs, appended next to `latencies` in the reader. I'm restructuring the reader's branch into an early `continue` so both pushes happen only for known cards, as before. After the percentiles, I loop over `stored` and print to stderr each entry whose latency exceeds `1.5 * minimum`. That is the same threshold `overMinimum` uses, so the printed lines should match that count. The presentation time is `presented[card].time_since_epoch()` in seconds. It only lines up with trace timestamps if `Clock` is the steady clock and the trace file uses the same epoch. That probably holds but still needs a look.

The output goes to stderr so the markdown table on stdout stays clean. If a card text were reused, the maps would hold only the latest presentation. I assume cards are unique because `card++` increments. The final loop runs after the reader thread is joined, presumably, so it reads the maps without the lock. I should confirm the join happens before this point. A check should confirm that the number of "late" lines equals `overMinimum`.